Supporting a third interface language, or a new trigger mode, is hard today. Every scheduling routine has its own Turkish-or-English branch and its own switch over the four trigger modes. The countdown text, the remaining-time title, the start/stop caption, the schedule description and the plan request parsing each hard-code "Gün"/"Day", "Kalan Süre"/"Remaining Time" and similar pairs. They also decide per mode which schedule field to read. I want the language wording and each mode's behaviour defined once and shared by the countdown and description code. Output for Turkish and English must stay unchanged, and unsupported languages must still produce nothing.

In this file, computeEndTime switches over TriggerMode with four cases. FromNow and IdleTime both add a duration to now, from fields.fromNow and fields.idle. SpecifiedTime combines specifiedDate with specifiedTime. Everyday rolls fields.everyday to its next occurrence. remainingTimeText rejects any language other than kTurkish and kEnglish, then picks between inline Turkish and English literals for each unit. remainingTimeTitle also picks between inline literals, but rejects no language. The same pattern of language ternaries and per-mode switches recurs in the description composer, the countdown, the start caption and plan parsing.

The cause is that two facts are spread everywhere: what a language says, and what a mode's value means. I plan a phrases header with a Phrases record per supported language. phrasesFor returns null for an unsupported language, phrasesOf always returns a record, and phrase() turns a stored string into a QString. Alongside it goes a per-mode TriggerRow giving the kind of value (Duration, Moment, TimeOfDay), a pointer-to-member to the QTime field in ScheduleFields, and flags for streak, postponable and repeats. computeEndTime can then switch on the value kind, reading the time through fields.*trigger.time. FromNow and IdleTime collapse into one Duration branch.

I could keep the TriggerMode switches and only move the strings. But then every new mode still touches each switch, and the countdown's special cases stay hard-wired to IdleTime and Everyday. A table keyed by mode plus value-kind switches keeps the compiler's exhaustiveness check on the smaller enum. Pointer-to-member also removes the field-selection switch in planFromRequest.

Edge cases. The unit strings must keep their exact spacing: " Gün ", " Day ", " Hours " and the rest each have a leading and trailing space. The title is followed by QChar(13). A null phrasesFor result must still yield an empty string, as the old language check did. Moment still takes specifiedDate from the fields, so only its time goes through the row. remainingTimeTitle previously fell back to English for any non-Turkish language, so phrasesOf has to keep that fallback. The description composer needs the Everyday Turkish locative suffix, which is probably where a per-language time-of-day suffix comes in. Countdown::finish now recomputes via computeEndTime for repeating modes, so Everyday's next run must match what everydayEndTime gave before. everydayFlag is going away, so its callers still need a look.

Tests should pin the exact remainingTimeText output for Turkish and English across days, hours, minutes and seconds, including zero components. They should also check a negative span, an unsupported language returning empty, and the English fallback of the title. computeEndTime needs checks for each mode, including an invalid time and an impossible specified date. Other things to pin: Everyday's repeat after finish, no postponing in idle mode, the idle restart, and the description strings for both languages.